The test suites still pin down behaviour that is going away: live-source PSI requests that wait for a timeout, Cancel or stop, and the scan window's Cancel and progress bar. They also carry redundant cases. The tests should cover only what the plug-in is meant to do.

OnCommandRunsItsChecksInOrder walks a table of cases. The first two booleans probably say whether the OrvexFltMgr pointer and the InitDriver entry are present. Each row then gives a status, a tuner type and a 0x8000 value, followed by the expected log text, the message shown, the HRESULT and two counts. Two rows start with a missing OrvexFltMgr: one with InitDriver present and one with it absent. Both expect "OrvexFltMgr is NULL" and E_FAIL with zero counts. The second adds nothing about the order of the checks, because the first missing piece already ends the command. I will drop it and keep the row with only InitDriver missing, which proves that check comes second.

The same trimming applies to the other suites. The live-source tests for PSI waiting, timeout, Cancel and stop are going away. So is the scan-window test for Cancel, Escape and the marquee, along with its now-unused includes and the header comments that describe that behaviour. Each remaining row should still pin the first failing check's message, status and counts. The GetTunerType failure and the ATSC refusal still need coverage, and they stay.